An off-screen canvas that a page draws on every frame but seldom or never reads keeps everything it has recorded. That includes fills, texts and image data put, and memory grows without limit. Its recording should stay bounded, with the drawing landing on its picture in order, as a read would put it there.

The RenderParams callback table between the path core and the GL backend has hooks for stencil state and for drawing fills and strokes. Nothing lets the core, or the canvas above it, ask how much the backend is holding for the frame so far. The canvas only draws its off-screen recording when something reads the picture, so it cannot tell when the recording has grown too large. I'll add an optional recordedBytes callback next to stencilDirty, taking the user pointer and returning a std::size_t, and include <cstddef> for the type. Making it optional keeps backends that don't fill it in working. The context can report 0 for them, which simply means no early flush.

The backend sums its call, path, vertex and uniform vectors, plus a rough per-command cost for queued text and images. The canvas adds the pixels of textures made just for the recording. In touch() it renders the snapshot once the total passes its bound, skipping canvases that read the screen or draw for the renderer. A test should draw thousands of ops on an unread canvas, check that the peak stays near the bound, and check that the first fill and later puts survive in order.